The correlator's worker pool sizes itself by the machine's processor count. It ignores the processors the process is actually allowed to use, for example when it is started under taskset. Under a restricted affinity, too many workers compete for too few cores and starve the instrument's receive thread. The pool should follow the process's allowed processors and leave one of them for the receive thread.

Today the pool's permit count comes from std::thread::hardware_concurrency(), capped at 1024, with 2 as the fallback when that returns 0. That number is the machine's count, so with the process pinned to, say, two cores, it still hands out permits for every core on the box. I want a small system helper next to ProcessThreadCount that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. If that call fails or the count is zero, it falls back to hardware_concurrency, and then to 1, so the result is always at least 1. The pool then takes that number less one for the receive thread, clamped to between 1 and 1024.

The edge cases are one and two processors: both should give exactly one permit, never zero. The header comments that speak of "one per processor" need updating to match. A test should narrow the affinity with sched_setaffinity to 1, 2, 3 and 6 CPUs, expect 1, 1, 2 and 5 permits, skip any size the machine lacks, and restore the full set afterwards.